The single-argument functions (logarithms, exponentials, the hyperbolic and inverse trigonometric functions, squares and cubes) take their results straight from the platform's C maths library. Different libraries round the last digit differently, so the same expression can show different digits from one machine to the next, and with graph replay on or off. Results should be the same everywhere. Separately, acosh, acoth and asech lose most of their digits for arguments just beside 1, because the small distance to 1 is rounded away before the logarithm is taken. Those results should be accurate there too.

Today many Single* functions call std::log, std::exp, std::acos, std::atan, std::cosh, std::tanh and the like directly on N1(args) or on its reciprocal, and std::pow through Power. The helpers Acosh, Asinh and Atanh also use std::log and std::log1p. Whatever powl or logl the host library ships decides the final digit, and long double results on different toolchains are not guaranteed to agree. The power header already shows the same concern: RaisePower special-cased squares to save the cost of the powl call, and it is moving to PortablePow. This file should follow suit so that every function gives the same digit on every platform.

My plan is to make each formula a template over a Math object, which offers Log, Log1p, Exp, Pow, Acos, Asin, Atan, Cosh, Sinh and Tanh, and to hand it to SettleSingle from the portable maths header. I don't hard-wire one portable routine. As I read the header, SettleSingle probably runs the formula with the routines it is given and settles on one reproducible answer under the bound of a single routine's error. That is why each formula must stay one routine of a correctly rounded argument. std::sqrt and the Checked* arithmetic are correctly rounded already, so they can stay. Where acosh and asinh add two logarithms beyond 1E10, both terms are positive, so each is off by at most about a unit of the sum. I'll note that in a comment. An OfN1 wrapper saves repeating the N1-and-settle pattern. For acot, acsc and asec I take the reciprocal with CheckedDiv first and then settle the one routine of it. Sin, cos and tan still call std:: directly, and they need a separate look.

The accuracy fix sits in the same formulas. Acosh currently takes log(x + sqrt((x-1)(x+1))). I'll write it as log1p(above_one + sqrt(above_one·(x+1))) instead, so the small x − 1 survives. Acoth went through Atanh(1/x), and forming 1/x rounds away the digits of 1 − 1/x. For |x| > 1 I compute 0.5·log1p(2/(|x| − 1)) directly and copy the sign of x. Asech went through Acosh(1/x). For 0 < x < 1 I use log1p((1 − x + sqrt((1 − x)(1 + x)))/x) instead.

The edge cases have to keep their current values. Acoth with |x| ≤ 1 still falls back to AtanhFormula of the reciprocal, which gives kAtanhLimit with the sign of x. Zero still goes through CheckedDiv(1, x) before anything else, just as it did. Asech keeps the old reciprocal path when x is outside (0, 1) or when 1/x exceeds 1E10. That makes x = 1, x > 1 and negatives give 0 from AcoshFormula's !(x > 1) test, as before, and the tiny-x branch keeps the log 2 + log a form. Csch still turns a zero reciprocal into +0.

Power now takes the Math object and goes through math.Pow, so Asqr, Acirc, Asphr, Vcube and Vsphr use the same routine as RaisePower. The multi-argument and financial files get the same treatment: Square, FaultingLog2, Atan2, and the annuity factors with Expm1. Two more files only need the header include.

Tests should pin down that acosh(1 + ε), acoth just above 1 and asech just below 1 match high-precision reference values to full digits. They should also check that acoth inside [−1, 1] still gives the signed limit, that asech keeps its old values at 1, above 1 and below 1E-10, and that csch of a large negative argument is +0. Finally, a handful of exp, ln, tanh and square results should be compared against fixed expected digits so that a platform difference would show up.